Reading a classic deck reports its outcome in a shape of its own. The result carries an optional problem and an optional error made of a failure kind and the program's text. Building a problem from a spec reports in a different shape: a value plus lists of faults. Callers that handle both, such as the scenario loading code, need two separate paths. The deck reader should report the way problem building does, with a status that also covers success and a list of faults. It should still keep the classic program's exact text for refused decks, because the reports print that text verbatim.

Today the classic deck reader builds each refusal as a designated-initializer result with an empty value and a deck_error of a deck_failure kind plus text. There are three such refusals: rejected with check_messages, too_many_ratios with the subscript report, and unreadable with the read fault's report. Success returns the problem with an empty error. The public header is moving deck_result onto the shared result template over problem and a new deck_status enum. That enum gains a read value for success, and the text stays on deck_result as its own member. The old aggregate initializers will no longer compile, so this file has to follow.

I'll add one helper in the anonymous namespace, refused. It takes a status and the program's text, sets the status, and splits the text on newlines into faults with an empty path, one per non-empty line. It then moves the text into r.text. Because unreadable sits above where the helper would naturally go, I forward-declare it near the using declarations. Splitting into faults rather than storing one big fault lets generic callers list messages line by line the same way they list spec faults. Keeping the raw text means the classic output does not depend on re-joining the faults. Edge cases: the text ends in a newline, and the loop skips empty segments, so there is no trailing empty fault. An empty text gives no faults at all.

For success I default-construct the result and set only value. Whether status then defaults to read depends on how the result template and enum initialise, which I should check. The existing tests on status and text for the rejected and unreadable decks cover most of this. I'd also pin down the number and content of errors, and that every fault has an empty path.